The main view tests check the row preview twice. A separate test loops over three messages, resetting state between them by deleting the conversation. It repeats what the direct `PreviewText` tests already cover: line breaks are skipped, text is cut at 21 characters, and the original view keeps everything. Meanwhile the test for what a row shows checks only plain text. I want one row test to cover the preview alongside the name, date line, count and white picture box, with the same guarantees. That keeps the suite shorter and each behaviour tested in one clear place.

Today `ShortPreviewSkipsLineBreaksAndKeeps21CharactersAndTheOriginalViewKeepsAll` runs three cases through the full view. The first is "a\r\nb" without the original view, which expects "ab". The second and third are a thirty-character string with and without `use_original_view`. Each case puts a message, loads, shows the list and compares `Row(0)->preview`. For the short text it also checks that the preview is drawn. Then it calls `messages_->DeleteConversation(0)` so the next case starts from one row. The `PreviewText` unit test right below it already pins down these rules: breaks don't count toward the limit, the cut lands after the twenty-first visible character, empty input works, and the original view returns "a\r\nb" untouched.

So the view-level loop mostly re-checks string logic. What only the view can show is narrower. The row has to take its preview from `PreviewText` with the current `use_original_view` setting, and the short preview has to be drawn whole on screen. `RowShowsNameDateLineAndCountOfTheNewestMessageAndAWhitePictureBox` already loads a two-message conversation and loops over `view_sort`. It compares the row's fields as a tuple and looks for the date line on screen. That is the natural home for the preview check, and it removes the need for the delete-and-reload pattern.

My plan is to give the newer message a line break, "new\r\ner", and drive `use_original_view` from the same `newestLast` flag as `view_sort`. The expected preview becomes "new\r\ner" when the original view is on and "newer" when it is off. When the view is not original, I also check that "newer" can be found on screen, which keeps the "drawn whole" assertion. Another option is a nested loop over both settings. That would double the runs for little gain, because sort order and preview mode don't interact in the row code as far as I know. I should still confirm that before tying them together. The test name and comment need updating to mention the preview.

There are edge cases to weigh. Coupling the two flags means I never test newest-first order with the original view, or newest-last order with the short view. I accept that because the preview is computed per message. The 21-character cut is no longer exercised through the view, so it rests on the `PreviewText` test, which covers it exactly. "older" has no line break, so checking the preview also confirms that the newest message is the one being shown in both sort orders. I skip the on-screen search for the text with a line break, because how a break is drawn is not the point here.

Elsewhere, the list tests are getting a small helper that reports the scroll offset and whether the list is still animating after a given number of milliseconds. That is separate tidying and does not affect these tests. In the end the row test should pin down four things: the preview follows the setting, the name and the date line with "(2건)" match the newest message, the date line and short preview appear on screen, and the picture box pixel stays white.